On Qt/Linux, asking for the configuration window does nothing. It closes at once, as if cancelled, so operators cannot edit the presentation or the machine settings on this platform. It should open as a real, modeless, always-on-top editor that saves on OK and discards on Cancel.

Today the ports header declares ClosedConfigWindow. It is a ConfigWindow whose Open() only posts a single-shot QTimer that calls the stored callback. The Kiosk wires that callback to player_->ConfigClosed(false), so every request to configure is reported back as cancelled. That is why the header still pulls in <functional>, and why the adapter source pulls in <QTimer>. Once the real dialog exists, with its own context, the Attach call back to the player and a file-dialog port, nothing uses the placeholder. I want it gone, not kept next to the dialog, so two ConfigWindow implementations cannot drift apart.

Other things have to change too. The Kiosk has to own its DocumentContext as a member, because the window now edits into it after InitPlayer returns. The Kiosk also has to answer EditorOpen and RefillEditor so that New and Open refill the window. A test should pin down that Cancel leaves the model untouched while OK keeps the edits and reports the close to the player.